The rebuild-window test for a failed tag build makes the tags fail by creating a directory at the index file's name while the pack runs. That is not how a user meets this failure; a full disk is. The test should instead have every write refused once the pack is done and the indexes are being built. It should still check that the failure is shown and that the window closes itself.

Today the window test's onLook callback waits for TRebuildInd::Packing and then calls QDir().mkdir on ERRAN.CDX under the temp directory. It asserts that the mkdir succeeded. The store-level test for the same failure is switching to a file size limit that starts when the Indexing phase begins. I want the window test to use the same kind of failure, so both describe one scenario: a disk that is full after the pack. The name-squatting trick also probably depends on how the rebuild writes the index file, and a real failure should not.

I'll hold a std::optional<FileSizeLimit> and emplace it with a limit of 1 the first time the window is looked at while it is not packing and WhatAmIDoing reads "Rebuilding indexes". Both conditions matter. A look before the pack starts also has Packing false, and starting the limit then would fail the pack rather than the tags. The test must first assert that the limit was actually set. Then it must reset the limit before checking the result, the window and the message box, so nothing after the rebuild runs under the limit. The test should still pin down that the result is not ok, that no rebuild window is left visible, and that exactly one box was asked. The QDir include goes, and optional and the FileSizeLimit header come in.